The crown-outline (tooth cut) step can run far too long on some scans, and nothing can stop it once it has started. Deciding whether a region border is the scan's own edge or just a small hole walks the jaw's border again for every border edge. On degenerate borders, such as zero-length edges welded to one point, each walk can run to its step cap. Callers also need a way to stop the extraction from outside. A stopped extraction should give no cut line, and the long-border classification should stay correct while costing about one walk per border edge.

Right now `OnLongBorder` lives in the anonymous namespace. From one boundary edge it walks the jaw's border one way and then the other, summing edge lengths until it reaches `kScanBorderLength`. It gives up after 100000 steps or when it comes back to the start. `SnapSeeds` stores the answer in `longBorder`, but only for the edge it started from. Every other region boundary edge on the same run starts a new walk, so the cost grows with the run length times the number of edges asked about. When the edges have no length, as on a border welded to one point, `walked` never reaches the threshold. Each query then walks the whole run, to its ends or round to the start. The walk picks the first boundary edge that is not the one it arrived on. At a vertex with more than two boundary edges it can probably circle a cycle that never returns to the start, and only the cap ends it.

My fix is to move the walk into the internal step helpers and give it a per-jaw-edge state vector that every call in `SnapSeeds` shares. The states are `kBorderRunUnknown`, `kBorderRunWalking`, `kBorderRunShort` and `kBorderRunLong`. Each edge the walk passes is marked as walking, so it cannot be entered twice, and the walk ends even on odd cycles without any step cap. If the walk reaches an edge that is already measured, it takes that answer. At the end, every edge it walked gets the verdict. Each border edge is then walked at most once across all queries. This is better than simply caching the start edge more widely, which still leaves the repeated and runaway walks in place. An optional counter of walked edges lets a test prove the bound. A related cycle and dead-end guard goes into `TraceBoundaryLoop` in the same helper file, for the same kind of runaway.

For cancellation, the command gets a stored check through `SetCancelCheck` and asks it through `WasCancelled`. `BuildToothRegion` checks it every 4096 jaw vertices and returns no region. `ExtractFeatureLoop` checks it at its stage boundaries: on entry, after curvature normalisation, after `FindCutLoop`, at each snake sweep, and again after the sweep loop before smoothing. It clears the loop whenever it stops, except after `FindCutLoop`, where a loop already found is kept. The frame overload of `ExtractToothCutLine` takes the check, hands it to the command, and returns null if `Execute` fails or the check has fired. A run that was stopped therefore never yields a line, even a half-made one. The header's declaration and comment need to change to match.

There are a few edge cases. A query that finds the threshold already passed by the first edge alone skips the loop and marks that edge long. Both directions add to one total, so a run that is long only end to end is still long. Asking again returns the stored verdict without any walk. A hole inside a long outer border is separate in the edge graph, so it gets its own short verdict.

The test should cover four cases. A 40 mm grid square should be all long. A 5 mm square should be all short. A 60-cell grid with its border welded to a point should be short, and must not cost more than one walk per edge. A 40 mm square with one interior cell removed should have a long outer border and a short four-edge hole. In every case, asking again must give the same answer, and the total walked count must not exceed the number of border edges.

A second test should place a reference on a fixture jaw. It should check that the command actually asks the cancel check while it works, and that once the check answers true, no line comes back.